The free functions in the working-folder code use a capitalised naming style: DefaultWorkingPlaces, PlainForConverter and RemoveAbandonedWorkingFolders. Their callers elsewhere in the intake code and the window are being moved to lower-camel names for functions and members, so these three stand out. Rename them to start with a lowercase letter and keep their behaviour exactly as it is. The project should then read in one style, and these helpers should match the lowercase calls around them.

This file defines three free functions in the intake namespace with capitalised names. DefaultWorkingPlaces lists where a window may make its working folder. PlainForConverter checks a path against the characters the converter would read as syntax. RemoveAbandonedWorkingFolders clears folders whose lock has gone stale. The anonymous-namespace helper makeIn calls PlainForConverter twice: once on the canonical parent, and once on the folder it creates. The WorkingFolder constructor calls RemoveAbandonedWorkingFolders before it tries each place. Nothing is wrong with what these functions do. The names just no longer match the lower-camel style the rest of the code is moving to. The window is switching to openFile, deleteStaleWorkingFiles and setTemporaryFolder, and the drop-import helpers to converterInput and readBmp.

I'm doing a pure rename and not touching logic. The syntax character set in plainForConverter stays as it is, as do the canonicalFilePath and empty checks and the removeRecursively cleanup in makeIn. The only internal call sites to change are the two in makeIn and the one in the constructor. makeIn is already lowercase, so it stays. I'm not adding capitalised aliases for compatibility. Every caller is inside the project, and keeping both names would defeat the point of having one style.

The header declarations must be renamed to match. So must every outside caller: the window's Form_Load uses the default places, and the converter-input code calls the plainness check on the dropped file and on the link. Tests that call these functions by name probably need updating too, and I should grep the whole tree for the old spellings. The existing tests should pass unchanged apart from the names. A build that still refers to an old name will fail to compile, so compiling everything is the real check.